The test helper sources follow different brace and line styles. Some put opening braces on their own line and short if/for bodies on separate lines, while others use attached braces. I want this clicker tool, and the other test files, brought onto one consistent format so future diffs stay small and reviews stay readable.

The clicker is a small tool. It finds the saver window by the class name "velmor_CN" and polls up to 200 times, sleeping 50 ms between tries. It then sends WM_LBUTTONDOWN via SendMessageTimeoutA and counts the clicks. If a period is given, it sleeps that long between clicks until the deadline passes. Today main opens its brace on a separate line, and the two single-statement ifs wrap their Sleep calls onto their own lines. That clashes with files that already use attached braces. The fix is purely cosmetic: attach the brace to main's signature and fold each short if body onto one line.

Behaviour must not change. The loop bounds, the timeout of 10000, and the `end - GetTickCount()` comparison stay exactly as they are. The same style pass applies across the sibling test files: attached braces, two spaces before the namespace-closing comment, and over-long calls and conditions wrapped near a common width. This is probably enforced by a shared formatter configuration, which still needs a look. No new test is needed. The existing tests should still build and pass unchanged.